Every child-node list in the XML document model carries more per-object overhead than it needs. Most lists hold a single node, usually an element's text, yet each list stores both a one-slot inline buffer and a separate pointer to whichever buffer is active. Documents create huge numbers of these lists, so the extra word adds up. The list should take less memory while behaving exactly as it does now: the same indexing, iteration, insert, replace, remove and clear semantics, and the same growth from a single item to many.

Today TXmlNodeList keeps FOwner, then a TXmlNode** FItems that starts out pointing at its own FInline array of kInlineCapacity (1) slots, then FCount and FCapacity. Once the list grows, Reserve allocates from the pool, copies the items, releases the old array only if FItems is not FInline, and repoints FItems. The destructor uses the same test. Every method reads through FItems. So the object permanently carries one pointer whose only job is to say which of two places the items live in, and it points into the object itself.

That pointer is redundant. FCapacity already tells me where the items are: capacity 1 means the inline slot, anything larger means a pool array. The inline slot and the heap pointer are never needed at the same time, so they can share storage. I'll put them in an anonymous union, with FOne for capacity 1 and FMany for larger capacities, and add a private Items() in const and non-const forms that returns &FOne or FMany depending on FCapacity. That drops one pointer per list. I'll also put FCount and FCapacity next to each other ahead of FOwner so the two ints pack together and no pointer sits after a lone int. I could have raised kInlineCapacity instead, but that makes every list bigger to help the uncommon case. The comment already says short lists dominate, so a one-slot union fits best.

In this file, every FItems access becomes Items(). The release test in the destructor and in Reserve becomes FCapacity > 1, and Reserve stores into FMany. The order inside Reserve matters. It has to memcpy out of Items() while FOne still holds the single item, and only then overwrite the union with FMany. Insert must fetch Items() after any Reserve, because the storage may have just changed from &FOne to a heap array, so I'll take a local pointer only after the grow. Replace has to call Items() again after Attach, which may pull the node out of this list. Clear and Disown can simply call Items() on each pass.

In the header, the constructor initializes FOne to nullptr, and At, begin and end go through Items(). Since copying is deleted and the object no longer points into itself, nothing else about the layout needs care. Everything now depends on FCapacity never becoming 1 while FMany is active, so Reserve must only ever be called with a capacity greater than 1. XmlGrowCapacity probably always returns more than its input, but I still need to check its body and every call site of Reserve, including the growth path in AppendNew, to be sure none of them can pass 1.

Edge cases: an empty list has capacity 1 and count 0, so begin() equals end() and both point at &FOne, which is fine. Growing from one item to two must keep the first item. Removing items never shrinks the capacity, so a list that has grown stays on FMany and gets released with its recorded size. Inserting at index 0 into a single-item list forces the grow and the memmove in the same call.

Tests should cover lists with zero, one and several children. They should check that iteration through begin/end and At matches Item, that appending a second node keeps the first, and that Insert at the front, Replace and RemoveAt behave correctly across the boundary between one item and many. They should also confirm that Clear and destruction release every reference. A check that the pool gets back exactly what it handed out for grown lists would confirm the release size is right.